When reception drops out in the middle of a word, because the input goes silent or the whole band falls far below its noise, the decoder hands over the fragment it heard as if it were a clean word. The channel text then treats a clipped "S56P" as a real callsign, or counts a cut "5NN" or "QRL" as heard. Fragments like these should still appear in the text so the operator sees what came through. They should never count as calls, reports or QRL, and they should break any CQ or DE context they interrupt.

The decoder's character record now has `source` bits. The low-level flag is `KL_SOURCE_LOW_LEVEL`, and a new `KL_SOURCE_GAP` marks characters whose word a reception gap cut. `judgeWord` is being taught to see that mark: any gapped character makes the whole word a fragment, so it resets `context` and returns before any callsign span or call counting. This test file builds characters from a small `Word` struct. That struct only knows `lowLevelAt` and writes `source` as a literal 1 or 0. I can't describe a cut word with it, and the literal would drift from the header's names.

I'm adding a `cutFrom` index to `Word`. Letters at or after it carry the gap bit, and -1 means none. I'm building `source` as an OR of the two named bits, so a letter can carry both. I use an index rather than a per-word bool because the decoder may mark only a trailing part of a word. The test should prove that a mark on the last letters alone is enough to cut the whole word, since `judgeWord` checks any character, not all of them.

The cases to pin down cover three things. First, a CQ followed by a cut call: the fragment stays in the text, gets no span and no decoded call, and the next clean call counts on its own, with no CQ credit. Second, a DE followed by a word whose mark begins at its fourth letter: the result is the same, and the DE context is gone. Third, a cut "5NN" and a cut "QRL": both appear in the text, but no report and no QRL are recorded. The existing cases keep `cutFrom` at -1, so their expected results should not move.